The line reader, like the train reader and the other compile steps, refers to the header entries of the table by bare numbers (81 to 86). It also writes cell element codes as raw integers, for example 14 for a sign board. A reader has to carry the numbering in their head, and nothing stops one file from drifting from another when a slot's meaning is looked up wrongly. The code should name these header slots and cell kinds at the point of use, so it is readable and consistent across readers. The compiled output must stay byte-for-byte the same.

Today the line reader stores its header data straight into fixed table slots. It puts the three kilometric references ("tre", "due", "uno") in entries 81, 82 and 83. The background values go into the inizio, posizione and fine of 85, the route length into the fine of 84, and the signal repetition bounds and code into the inizio, fine and posizione of 86. When it places a sign board, it writes 14 into the cell's tipo. Each of these numbers means something only by convention. The comment above the cella struct lists the codes, but nothing at the use sites does.

The fix is to give each slot and each code a name, defined once next to the table and cell definitions. For the slots I use plain constexpr size_t values (voce_progressiva_a/b/c, voce_misure, voce_linea, voce_treno) rather than an enum. They index a std::vector-like table directly, and the progressive-ordering code does arithmetic on them, taking voce_progressiva_a plus an offset. An enum class would force casts everywhere. For cell kinds the opposite trade holds. A scoped tipo_cella enum over uint8_t keeps codes from mixing with ordinary numbers. Because the route file carries the byte as-is, I keep cella::tipo as uint8_t and go through two helpers: poni_tipo to write a code and di_tipo to test one. Changing the member's type would ripple into serialisation, and I don't want that in a readability change.

Within this file the edits are mechanical. Every m.tabella[81..86] becomes the named constant, and the sign-board assignment becomes poni_tipo(cl, tipo_cella::cartello). The dato1 assignment and the slot_cartello bookkeeping stay as they are. The behaviour must be unchanged. The values keep their current numbers (81 to 86, 14), and the comparisons and refusals around them stay untouched, including the negative-length check, the multiple-of-50 tests on the repetition bounds and the "4"/"9" code selection. The one subtle point is the ordering of the progressive references. "tre" maps to the first slot and "uno" to the third, so voce_progressiva_a has to stay 81. Otherwise progressive_ordina would see the terne in a different order.

The same constants need to reach the train reader: the braked mass and car count in 84, the clock and sand in 86, and the stop and abbattimento cell codes. They also reach the loop over the three kilometric entries in concludi_treno, the montagna and speed-indicator writers, the check that builds W from the names in 85 and 86, and the step that stores the route and train names. The free-cell test libera should use di_tipo too. I also want a short comment on each header slot saying which fields it carries, since that is the real knowledge the bare numbers hid. There may be other numeric slot or code uses in files I haven't touched yet, and those still need a look.

A test should compile a representative route and train and compare the resulting table and cells to the output before the rename, byte for byte. It should cover a sign board, the signal repetition with code 4, 9 and an end of 0, all three progressive references, and a montagna stretch, so every renamed slot and code is exercised.